Test-only reset hooks are spread across the production analytics classes. The utility class exposes a public resetForTesting that clears its logging switches and the cached system version, and the agent, uploader, session store and other classes have their own. Production headers should not carry test plumbing, but tests still need to clear the cached system version and the other per-process state between cases.

Right now TallyoUtil keeps the system version in a file-scope atomic in an anonymous namespace. getSystemVersionAsAnInteger computes it from the device the first time it is asked, while the value is still 0, and stores it. The only way to clear it from outside the file is the public resetForTesting, which also turns both log switches off. A helper that lives outside this translation unit cannot reach that atomic, so I make it a private static inline member, systemVersion_, next to debugLog_ and errorLog_, starting at 0. Then I grant a single test-support class, TallyoTestApi, friend access. This keeps the public interface free of test calls, which a separate test-only header would not give me if the state stayed file-local.

The getter keeps the same relaxed load and store and the same 0 sentinel, so its behaviour does not change. The tests that called resetForTesting now call TallyoTestApi::resetUtil instead. That call has to restore both switches and the version, the same way the old function did. The existing test that the version is computed once, kept, and recomputed after a reset should keep passing with only its reset call changed, still expecting 60100 and then 50000.